The "Редактировать" (edit) action in the operations list window should open the selected operation in its editor, looked up by that operation's own id. Today this is not guaranteed and is not covered by the test suite. It matters because users edit listed records this way.

The test fills the window and checks that `cdsExport` holds the expected number of lines, but never exercises `aEdit`. I want to trigger it right after the fill, while the dataset is positioned on a real record, and check that the editor is reached by the current row's id. It should not end up with a warning or error dialog because the lookup failed or found nothing. The edit path itself probably needs a fix in the window code so it passes the row's own id to the editor. I still need to check how it resolves the id today.

For the test I use `ScriptedDialogs` with a single script that rejects the dialog, so nothing gets saved and later checks in the same test are not disturbed. Then I assert that exactly one dialog ran, which should be the editor, and that `texts()` is empty. That second check means no message box showed up, and if one does, the assertion message prints its text so the failure is readable.